On high-DPI screens, or under QT_SCALE_FACTOR=2, the graph plot looks blocky: each picture pixel is blown up into a block of device pixels. The plot should be drawn at the screen's real resolution so that it looks sharp, not just enlarged.

Right now TGraphImage holds a QtCanvas sized to the widget's logical width and height. paintEvent hands canvas_.Bitmap() to PaintExactPicture, which draws it into an integer QRect of the picture's pixel size. On a screen with a device pixel ratio of 2, Qt scales that up, so each logical pixel becomes a 2×2 block. That avoids blur, but the plot is no sharper than on a ratio-1 screen. The fix is to draw at the device ratio. The graph, wave and overview plots share this path, so they all move to DisplayCanvas built with ScreenPixelRatio(), and each paints canvas_.Shown(). PaintExactPicture then sizes its target from deviceIndependentSize(), so an image drawn at ratio 2 lands pixel on pixel.

I keep Bitmap() as the exact picture that gets copied and saved, so exports don't change with the screen. Picture() now returns a DisplayCanvas, and its callers still need a look. ScreenPixelRatio() falls back to 1.0 when there is no QGuiApplication, which covers headless tests. A window moved to a screen with a different ratio just shows the same picture, scaled. A test should check that at ratio 2, Shown() has twice the pixel dimensions and the logical size of the widget, and that at ratio 1 the rendering is unchanged.